Received frames sometimes carry a time text and file time that do not match the moment they were sent. This happens when a clock correction is left over from before a line opens, or when another line opens while a frame is still waiting. Each frame's timestamp should name when it was sent, and net and client name reads must not overrun their buffers.

Today openLineLocked calls takeClockBase and then separately writes zero to API_DRVPARAM_CLOCKCORR. The base is therefore read from the interface clock while the old correction is still in effect, and the correction is cleared only afterwards. Nothing orders this against the clock-sync thread. As a result, a base taken with a leftover ±correction disagrees with later stamps. I am moving the reset into takeClockBase itself, under a correction lock that the sync code can also hold, so every caller gets a clean base. Keeping the write in openLineLocked would just repeat it, and in the wrong order.

probeLineNet passes sizeof name - 1 to readNetParam. That already keeps the name terminated even if the driver fills all it is given, since the zeroed last byte is never handed to it. I am passing the full size and forcing the last byte to '\0', and doing the same in the still-registered checks. Tests should pin frame text and file time between send and arrival. The cases to cover are leftover positive and negative corrections, and a second line opening after the frame.